Photos taken on phones often come out sideways or mirrored in generated PDFs. The camera stores the pixels in its sensor's direction and records the upright direction in the EXIF orientation tag. JPEGs are placed into the page as they are, so that tag is ignored. The picture's reported width and height are also the stored ones, so a portrait photo gets a landscape box. JPEGs should appear upright, with the size of the upright picture, and the JPEG data should still go into the file untouched. JPEGs should also be held to the same pixel-count limit as PNG and WEBP.

Today `Document::loadImage` hands JPEG bytes straight to `HPDF_LoadJpegImageFromMem`. It builds the `Image` from `HPDF_Image_GetWidth` and `HPDF_Image_GetHeight`, and `Page::image` draws it with `HPDF_Page_DrawImage` into the requested box. Nothing looks at the JPEG's APP1/EXIF data, so the orientation a camera records is lost. A photo stored with orientation 6 is drawn lying on its side, and the caller probably lays out its box from the stored width and height, so the box has the wrong shape too. JPEGs also skip the new `checkImageSize` guard that PNG and WEBP now pass before decoding.

One fix would be to decode the JPEG, rotate the pixels and re-embed them as RGB the way PNG and WEBP are handled. That throws away the point of passing JPEG through, which gives smaller files and no recompression loss, and it costs a full decode. A PDF can instead turn an image with the current transformation matrix, and `HPDF_Page_DrawImage` is essentially a save, a concat of the scale and position, and an XObject paint. So I write that sequence out myself with `HPDF_Page_GSave`, `HPDF_Page_Concat`, `HPDF_Page_ExecuteXObject` and `HPDF_Page_GRestore`, and fold the orientation into the matrix. The save and restore keep the turn from leaking into later drawing on the page.

The matrix is built in two steps. First, a fixed turn for each orientation maps the unit square of the stored picture onto itself as the upright picture would appear. The cases are mirror, half turn, vertical mirror, the two diagonal mirrors, and the two quarter turns. Then the box's scale and position apply. Composing them gives `w*a, h*b, w*c, h*d, left + w*e, bottom + h*f`, with `w` and `h` the box size in points and `left` and `bottom` the box's lower-left corner in PDF space. Keeping the eight cases as unit-square maps keeps each one small and easy to check by hand on the corners. Any value other than 2 to 8, including 1, falls back to the identity, so an unknown tag draws as before.

For the header I need a small reader that returns the width, height and orientation, or nothing when the bytes are not a readable JPEG. That lives in a separate `jpeg_header.h`. `loadImage` throws "JPEG illisible" when it gets nothing, and it runs `checkImageSize` on the header's dimensions before libharu sees the bytes. The `Image` struct gains an `orientation` field. For orientations 5 to 8 (`turnsSideways`), `pixelWidth` and `pixelHeight` are swapped so callers size boxes for the upright picture. PNG and WEBP keep orientation 1, which leaves their drawing unchanged apart from the explicit matrix. The header comment in the images header should note that JPEGs are turned upright when drawn.

Some edge cases need care. The box a caller passes is in upright terms, so the turn has to map the stored picture into that box as-is and not swap `w` and `h` again. Only the stored pixel dimensions are swapped, and the box is not. `document_.check("image")` still runs after drawing so libharu errors surface as before. A JPEG whose header reads fine but which libharu then rejects still goes through the existing error path.

Tests should cover each orientation 1 to 8 on a small JPEG. They should check that `pixelWidth` and `pixelHeight` are swapped exactly for 5 to 8, and that the drawn matrix in the content stream matches the expected one for a given box, or that a rendered corner pixel lands in the expected corner. Further tests should check that a JPEG whose header claims more than `MAX_IMAGE_PIXELS` is refused, that bytes without a readable header are refused, and that a JPEG without an EXIF tag draws exactly as an identity placement.